The check for whether a string value can be exported as a quoted string is its own hand-written copy of the control-character rule, which also exists elsewhere. String data, value names and key paths should share one definition of what may appear inside quotes, so they cannot drift apart.

Today `AppendData` writes a `kRegDword` as `dword:%08x`. It writes a `kRegSz` through `AppendQuoted` only when the local `HasControlCharacter` finds no byte below 0x20. Any other string or expandable string falls through to `hex(1):` or `hex(2):`. That loop duplicates the one `IsValidKeyPath` carries, and neither defers to `IsValidValueName`. A quoted string value and a quoted value name probably go through the same quoting, so I'll have `AppendData` ask `IsValidValueName`, delete the local helper, and let `IsValidKeyPath` call it too. That leaves the rule in one place.

I still need to check that `IsValidValueName` is visible in this file. I also need to know what it accepts beyond the control-character test. If it rejects something else, for example an empty name, then an empty string value would move to `hex(1):`. That is still lossless but changes the output, so I'll confirm it. Tests should pin a plain string exported quoted, a string holding a newline or byte 0x1f exported as hex, a string containing 0x20 still quoted, and the empty string's form.